Values written into the XML export come out with padding that carries no information. A value with a control character at either end, such as a trailing tab or line break, gets a blank there, and a value with blanks only at its ends still gets written in full. Readers trim values anyway, so these blanks are noise. A value that has only blanks or control characters should be written as an empty element. Exported values should match what readers will see.

Right now `leaf` passes the raw CP932 value on to `escape`, and `escape` turns each control byte (below 0x20, or 0x7F) into a blank while it walks the characters. The empty check runs on the raw value, before any of that. So a value that is all tabs or line breaks is not empty there, and it comes out as blanks between tags. Values with edge blanks also keep them. Readers trim, so the writer should settle the final value first: blank the controls, trim the ends, and only then test for empty and escape. I'm moving control-blanking out of `escape` into a separate pass that runs before `trimBlanks`. Doing it inside `escape` would mean trimming after references have already been inserted.

The pass has to step over two-byte CP932 characters using `cp932::isLeadByte`. A trail byte can fall below 0x80, and it must not be mistaken for a control or changed. A lead byte sitting at the very end has no trail byte, so it is checked as a single byte. Tests should cover these cases: an all-control value gives `<tag/>`; edge blanks and tabs are trimmed; inner controls become blanks; a double-byte character whose trail byte is in the ASCII range survives unchanged.